When a patch contains a removal entry that is refused with the removal warning, the other entries still get applied, but no backup of the replaced file is left behind. The backup (a.bak holding the old content) should remain, and the link the entry pointed at should survive, so the user can still recover the old file.

In `HostileTest.IsRefusedAndChangesNothing`, the branch for an entry refused with `kRemovalWarning` checks that the prompt text starts with the warning and ends with the entry. It checks that a.txt now reads "new a!". It then compares the whole snapshot with `before`, after patching a.txt back to "old a". That comparison assumes the only change is a.txt's content, so it rules out a target/a.bak file. Because the rest of the run goes through, the replaced file should keep its backup. I want the test to require that.

So the test should check that target/link still exists. It should check that target/a.bak holds "old a", then drop it before comparing, so nothing else is allowed to differ. The branch should then return early. The checks after the if/else probably assume a wholly untouched tree and would clash with this case, though I still need to confirm that. The `ApplyResume` test with `Apply(1)` is changing alongside this and also needs a look.